In the FX unit panel, the code that links each field of the remembered record to its parameter builds the ID suffixes with arithmetic on field-enum positions and nested conditionals. That is hard to read and check. I want the field-to-parameter mapping stated plainly and in field order, with no change in which parameter each field uses.

The constructor now loops over `FxTypeParamValues::numFields` and derives each suffix. Fields before `b1` get "k" plus their offset from `k1` plus one. Fields before `mix` get "b" plus their offset from `b1` plus one. Everything else gets "mix". Each result is looked up with `state.getParameter (prefix + suffix)`. This works only if the enum runs k1…k4, b1…b4, mix in one contiguous block. A reader has to work that out to see that field f ends up on, say, "b3". The logic also sits between the mix attachment and the mix slider's double-click setup, so the section reads in a muddled way.

I'll replace the arithmetic with a literal array of suffixes, "k1" to "k4", "b1" to "b4", then "mix", sized by `numFields` and commented as being in field order. A second loop indexes `recordParameters` by position. I'll put it after `setDoubleClickReturnValue` so the mix setup stays together. The array size and the `recordParameters.size()` bound need to match `numFields`, so I should confirm how `recordParameters` is declared. A test should check that every entry is non-null and points to the parameter with the expected `prefix` + suffix for each field.